A settings file that a Linux editor saved as UTF-8, with no byte-order mark, does not survive a session. Its folder names are read as if they were in the Windows code page, so "Relatórios" turns into "RelatÃ³rios". Whatever is then written back is no longer what the user saved. I want the file's own encoding kept. UTF-8 without a mark should be read and written as UTF-8. Every other file should keep the Windows code page. A name the code page cannot hold should still get the mark. An untouched file should come back byte for byte.

The settings reader and writer already round-trip the usual Windows file byte for byte. The existing tests check this for the defaults, a file with every key set, and a blank separator. I expect, though it still needs a look, that any file without a mark is decoded as windows-1252, and that the writer falls back to the UTF-8 mark only when the text cannot be encoded in the code page. That works for files the Windows program writes. It fails for a file a Linux editor saved: every multi-byte UTF-8 sequence becomes two to four code-page characters. The tree then shows garbage, and the next write keeps it in the file.

The cause is that the reader never asks which encoding the bytes are in. My rule: a file with no mark whose bytes are valid UTF-8 and include at least one non-ASCII sequence is UTF-8. Anything else is the code page. The encoding that was read has to be remembered with the state. The writer must then use the same encoding rather than choosing one fresh. Otherwise a UTF-8 file whose names all fit in windows-1252 would be silently turned into code-page bytes.

I considered two simpler options and rejected both. Writing UTF-8 with a mark every time would spoil the byte-for-byte round trip the Windows side relies on. Writing UTF-8 without a mark every time would give the Windows program bytes it reads in its code page. Keeping the file's own encoding leaves each side's files as they were.

Several edge cases need to be pinned down:
- Plain ASCII is valid in both encodings, so it counts as code page. A later "Ações" is then written as windows-1252 bytes with no mark.
- A UTF-8 lead byte with its continuation missing, such as "Relat" followed by a lone C3, is not valid UTF-8. It is read as "RelatÃ" and written back unchanged.
- A UTF-8 file holding Chinese text, which is beyond the code page, stays UTF-8 without a mark.
- Only the path "code page, then text beyond it" should produce the EF BB BF mark.

The signal-driven shutdown of the real program writes through the same single write path as Exit. So the remembered encoding must reach that path too, not only the explicit Save.

The test will be data-driven. For each case it builds a file by replacing the default "SAT 0" line with "SAT 1" plus one ssAddTab 001 line holding the raw tree bytes. It then checks that:
- the file reads successfully and ssAddTab[1] holds the expected string;
- writing the untouched state returns the file byte for byte;
- after setting a new value, the output starts with the mark only for the one data tag that expects it;
- the output contains the exact expected "ssAddTab 001 …" line, with the bytes printed if this fails;
- reading the output back gives the new string.

The rest of the file just gets clang-format's current layout applied: the namespace brace on its own line and several long expressions rewrapped. Nothing in those lines changes behaviour. I am doing it now so the new test sits in a consistently formatted file.